Dialogs built from templates are always shown at their full height. On a small screen, a tall dialog runs off the bottom, and the controls at the bottom cannot be reached. A dialog needs a way to show only part of its height with a vertical scroll bar, so that every control can still be reached. Each new opening should start unscrolled, and a dialog that fits should have no bar.

Today the Dialog class in the header knows its size and position (height_, left_, top_) but has no idea of a shown part versus a full height. The Win32 backend therefore sizes the window to the whole template. I want the dialog itself to hold the scroll state: the shown height, a line step, the maximum (the hidden height), and the position. The backend then only mirrors that state into the window's own WS_VSCROLL bar. Keeping the arithmetic in Dialog lets the headless tests check it without a window.

A separate method takes a request: line or page up or down, top, bottom, or track to a given position. It clamps the result to 0..maximum and returns how far the contents moved, so the backend can call ScrollWindowEx with that amount. A non-positive shown height, or a full height that fits, clears the bar. The position is clamped again whenever the range changes. DoModal and Create have to reset the scroll state so that each opening starts without a bar. The backend must recompute the range from the real client height, because the font can make it differ from the dialog's estimate. Tests should pin down each request kind, clamping at both ends, that a fitting height removes the bar, and that a new opening resets it.